The platform pixel-buffer API carries a convenience overload that returns a whole buffer as a fresh vector of XRGB pixels. Only tests seem to use it. I want the production interface trimmed to what the engine needs, while tests keep an equally simple way to read a buffer's pixels.

Today this test's BackBufferPicture calls platform::ToXrgb(*pixels, palette) and gets back a vector, which it masks to 0xFFFFFF into the golden image. That value-returning overload is a thin wrapper. It builds a vector and hands it to the other ToXrgb, the one that fills a caller-owned vector and can also copy the frame. Its only callers appear to be tests: this one, the other back-buffer picture, the world-map scene tests and the PixelBuffer test. So I am moving the wrapper into a test-support header as XrgbPixels, with the same arguments and result, and deleting it from the platform code.

I am not rewriting every caller to keep its own vector and call the fill form. That would repeat boilerplate in many tests for no gain. Every call site has to switch names and include the new header. The PixelBuffer test, which checks the whole-buffer conversion against ReadArgb pixel by pixel, probably still pins the behaviour, now through the helper.